The picture decoder tells JPEG, BMP and GIF apart with its own private check of the file's first bytes. The folder walker separately decides which files count as pictures, through its own filename pattern. These two lists of formats are kept in different places, so they can drift apart. When they do, a folder may list files that the decoder sends to the wrong reader, or the decoder may handle formats the walker never offers. I want one shared description of the supported picture formats that both the file listing and the content sniffing use.

Right now decode() calls kindOf, a local helper. It peeks four bytes and checks for a "\xFF\xD8" start (Jpeg), "BM" (Bmp) or "GIF8" (Gif). Anything else returns Kind::Other, which goes to decodeOther and Qt's reader. Elsewhere, the folder walker builds its listing from folder_listing::PicturePattern. Nothing ties the two together. Adding a format means editing both places and hoping they stay in step. I'm moving the format knowledge into a shared picture_formats unit. Each format carries its header test and the reader that handles it. The walker's pattern then comes from picture_formats::pattern(), and the decoder asks picture_formats::byContent with a peek of picture_formats::HeadBytes.

I could keep the enum and have byContent return Kind::Other. But a null result says "no format of ours" more plainly. Then Other drops out of the switch, and the switch covers exactly the reader kinds. So decode() handles a missing format first. It calls decodeOther, then fitToScreen, and returns early. This matches what Kind::Other did before, with the same fitToScreen step. The Gif branch keeps its own fallback to decodeOther, and Jpeg and Bmp keep their calls as they are. The peek length stops being the literal 4 here and becomes HeadBytes. It has to be at least long enough for the "GIF8" check. I should confirm the new table keeps exactly the old magic prefixes, so no file changes reader. A PNG must still fall through to Qt.

Other callers of folder_listing::PicturePattern probably need the same switch; the walker test uses it too. Tests should pin down a few things. byContent should map the three magic prefixes to their readers and return null for PNG and for empty or short data. pattern() should still match the extensions the old pattern did. A PNG file should still decode through Qt's path.